The video test helpers that ask ffmpeg, ffprobe and convert about written files are slow. Every ProbeStream call starts its own ffprobe with frame counting on, so a test that checks codec, frame rate, width, height and frame count decodes the same file several times. Every run of the suite also asks the same tools again about files whose bytes have not changed. I want each test to ask ffprobe once per file for all the values it needs, including per-frame timestamps and the file's duration. I also want a tool's answer about identical file bytes reused across runs.

Right now ProbeStream builds an ffprobe command with `-select_streams v:0 -count_frames -show_entries stream=<key>` and `nokey=1` output, then strips trailing newlines. Because it reads one key per call and always passes `-count_frames`, even asking for `codec_name` decodes every frame. Callers ask three or four times in a row about one file, and other test files start their own ffprobe runs for `format=duration` and an ffmpeg framecrc pass for timestamps. DecodeWithFfmpeg, convert, and the framemd5 and packet queries always spawn a fresh process.

So I want two things: fewer processes per test, and no repeat of a question whose answer is already known. For the first, I'll add a Probe(path, keys) that takes every wanted key at once and returns a map. Unprefixed keys belong to the stream section. A key like `format.duration` or `frame.best_effort_timestamp` names its section. I group the keys into one `-show_entries format=duration:frame=...:stream=a,b` argument. `-count_frames` goes on only when `nb_read_frames` is requested, because that is the one value that needs a full decode. I'll read the default output format rather than `nokey=1`, because with several keys and sections I need names. Bracket lines like `[STREAM]` or `[FRAME]` set a prefix, and closing tags and STREAM reset it to empty. The section name is lowercased so keys come back as `format.duration` and `frame.best_effort_timestamp`. Frame values repeat once per frame, so I join them with commas. For other sections a later value is appended without a separator, which is fine since they appear once. ProbeStream becomes a thin wrapper, `Probe(path, {key})[key]`, so existing single-key callers keep working. The callers that ask several things switch to one Probe call.

For the second, I'll add RunOn(before, path, after), which runs `before 'path' after` but consults the toolcache helpers first. The question stored is the command with the path replaced by `FILE`, and it is keyed together with the file's bytes. That way, a temporary file written under a different name with the same contents still hits. An answer depends only on the bytes and the command, which is why this is sound. If the cache folder is empty or the file can't be read, it just runs the command. A result with a negative exit code, which means the command couldn't be run, is not kept, so a transient failure doesn't stick. A non-zero exit from the tool is a real answer and is kept.

I prefer this to caching inside ProbeStream alone, because convert, framemd5, packet listings and DecodeWithFfmpeg all share the same shape of "tool applied to one file". The GIF test's separate framecrc run is replaced by `frame.best_effort_timestamp` from the same Probe that gives `nb_frames` and `format.duration`, and its parser becomes a comma splitter.

Edge cases to watch. Values read with getline have no newline. A trailing `\r` is not stripped anymore, which probably doesn't matter with ffprobe on the platforms used. An empty frame list yields an empty string, and splitting that gives no times, which matches "empty chunks give none". The cached stderr is replayed too, so DecodeWithFfmpeg's complaint check behaves the same on a hit.

Tests should confirm that the single-key ProbeStream still returns the same strings as before, that a multi-key Probe agrees with separate queries, and that frame timestamps come back in decode order. A second run over identical bytes should return the cached exit code, stdout and stderr. Changed bytes should miss.